Bed tiles give no sign of how noisy a bed has been. Staff cannot tell from the header whether a patient has raised a handful of alarms or dozens over the last day. The tile header should show the bed's alarm count for the last 24 hours, using the configurable caption and a marked variant for a noisy bed. The count should appear only when the ward switches it on. Wards that keep their own header templates should still see the count when it is enabled.

RenderBedHeader builds the header HTML today by filling the alarm or normal bed template. It fills placeholders for severity, help, bed status, nurse and nurse colour. After filling, it appends the escalation text when the template has no %HELP% caption. It knows nothing about alarm load. The frame calls it from its own RenderBedHeader with only settings, look, patient and escalation, so a load value has no way to reach it. I'll add an optional TTileLoad parameter, defaulting to nullopt in the header, so existing callers and tests keep working. The frame stores the last load and re-renders only when the load changes.

The markup comes from TileLoadMarkup with the settings' TextAlarmLoad texts. When ShowAlarmLoad is off I pass nullopt, so the switch and a load not yet read both give empty text. I then fill a new %ALARMLOAD% placeholder. Custom ward templates will not contain that placeholder. Rather than forcing wards to edit them, I follow the escalation precedent: if the load text is non-empty and the chosen template lacks %ALARMLOAD%, I append it after a blank. I compute the load once, before FillTemplate, so the same string serves both paths.

Tests should cover several cases: the plain count at its placeholder, the marked form with the bold number, an unread load and a switched-off setting both leaving the placeholder empty, and a template without the placeholder getting the load appended, but not when switched off. The readability test should check that the load sits on the nurse's line in the header's own colour with enough contrast. TTileSettings needs ShowAlarmLoad and TextAlarmLoad.